The sound tests confirm that a stream reaches the sound server, but none confirms that the right audio ends up on the right device. A show can send stems to more than one output path, and the path-to-device mapping can bind each path to its own hardware device. Today a stem could leak onto the wrong device, or one device could stay silent, and the tests would still pass. I want a test that uses two real PulseAudio sinks. It should record what each one plays and verify that each stem is heard only on its own device, at a clear level.

Today this test file checks playback through PulseAudio, for example that the engine keeps playing and the tick index advances after a device loss. It never listens to the output. The other end-to-end tests are also starting to record from a sink's monitor through PulseProbe. This file can do the same for routing, which is the one thing a position counter cannot show.

I need two sinks that I can tell apart by what they carry. With control, a PulseProbe on the running server (skipped as in the other tests when g_sink has not started), I load two null sinks, corvane_front and corvane_stage. Then I write a small show. It has two 20-second mono sine stems at 48 kHz: low.wav at 440 Hz with outputPath "front" and high.wav at 660 Hz with outputPath "stage". clickOutputPath is "stage", the tempo is 120 bpm, and there is an outputpathdevices.json that binds each path id to its sink by hwid. Pure tones are convenient because the level at a frequency is easy to measure. The two frequencies sit well apart, so one stem does not mask the other.

Before recording, I wait with QTRY until each sink has exactly one sink input. That confirms the engine opened one stream per device before any audio is judged. Then two more probes record the monitors and I call Play. I gather samples until each recording holds more than 1.5 seconds of stereo frames, then shut the engine down. Measuring uses only the last full second. That keeps the start of the stream, where latency and buffering differ, out of the result. For that second I correlate the left channel with a sine and a cosine at the target frequency, which gives an amplitude estimate.

The assertions compare the tones on each device. Front must carry 440 Hz above 0.15, with 660 Hz below a twentieth of that, and stage must carry the reverse. The stems are written at 12000/32768, about 0.37. A floor of 0.15 still passes if the server starves the stream for a block, while a silent device or one at far too low a level fails. The 1/20 ratio catches any leak between paths. The click also plays on stage, but its energy is brief and spread across frequencies, so it should not raise the 440 Hz reading there. That is probably why the check compares the two tones rather than measuring silence.

I also count the 10 ms stretches in the final second where the peak stays below 0.05. That count goes only into the failure message next to the four levels, and no assertion uses it. When the test fails, it shows whether the problem was dropouts or misrouting. One edge case is the sample indexing: the quiet scan steps through the interleaved buffer 960 floats at a time, and the level function steps one frame at a time, reading only the left channel. Both assume the recordings hold at least as much as the wait guarantees. The level function needs one second of frames and the quiet scan needs 2 × 48000 floats, which is the same second. Both fit inside the 1.5 seconds collected.

Last, I unload both sinks so later tests see the server as it was. I need cmath for sin, cos and hypot. PulseProbe must provide LoadNullSink, SinkInputsOn, Record, Take and Unload. I should confirm those exist and that Take returns interleaved float stereo.